When the registry file names a key whose path has a part holding a backslash, the tree leaves that key out, along with its values and the keys below it. The warning says it "will not be written back", so the next save silently drops those lines and the data is lost. Such keys should still be left out of the tree, since no path could reach them, but their lines should survive a rewrite of the file unchanged. The warning should say so. The warning also joins the parts with bare backslashes, which is ambiguous.

Today ParseKeyLine checks the whole key line first. If any part holds a backslash, it puts the root and the parts, each part run through printable::Line, joined by one backslash, into *left_out, and returns null. The key's value lines then have nowhere to go, and SerializeTree never sees them, so a save erases them. The joined path can also mislead. A part starting with an escaped byte, such as \x1B, reads like a backslash ending the part before it, so a\b followed by ESC and a\b\x1B print the same way.

I want to keep the left-out key's lines verbatim, as the key line and its value lines without their line ends, in a kept_lines vector on the nearest key above it. That key is made from the parts before the first backslash part, even when the file names it only there. SerializeTree then writes these lines after that key's values. Each kept block starts with its own key line, so its values stay attached to it on the next read. I prefer this to holding an unparsed tail per file because it keeps the lines in place and lets them follow the owning key when that key is deleted. In LeftOutKey, the path is now each part quoted, with quotes escaped and parts separated by spaces, matching the key line.

Other code has to treat kept lines as sub-keys. DeleteKey with contents_only clears them. A delete that refuses sub-keys must refuse when kept lines exist. A test should check that a\b followed by ESC and a\b\x1B are reported as two distinct keys, that irregular spacing survives byte for byte after another write, and that a key named only on a left-out line is made.